Checking a declaration still sends one query per debt or quota for suspensions, compensations and DARF payments. The cached per-declaration reader of credit tables can't be used for them, because these rows need extra looked-up values: the reason name, the process type name, and whether the UF exists or the code belongs to the debt's tax group. On a server every statement is a round trip, so verification slows with the number of debts. These families should also read each table once per run and give the same rows, in the same order, with the same extra fields.

Today `linhasDe` builds a cache key from the table and key column. It runs `SELECT *, rowid AS Id_Credito FROM tabela WHERE chave IN (subquery of the declaration's debts or quotas)` once and groups the rows by owner. The suspension, compensation and DARF code cannot use it. Each of them runs its own per-debt query that joins a code table or computes EXISTS flags. Some of them also bind the debt's `In_Grupo_Tributo` as a parameter. That value differs per debt, so it can't go into a single declaration-wide statement.

I will let callers pass extra select columns and extra joins. To make that work, the query needs fixed aliases. The credit table becomes "c". The owning debt is joined as "d", either directly or through QUOTA "o" when the key is `Id_Quota`. The filter becomes `d.Id_Declaracao = ?`. The group test can then read `trim(d.In_Grupo_Tributo)` from the joined row instead of a bound value. The cache key must include the columns and joins, so a table read with different extras gets its own entry. The header comment should describe "c" and "d", and both new parameters default to empty so existing callers are unchanged. In the callers I rewrite the expressions against "c" and "d" and drop their QSqlQuery include. A caller's join must not use the aliases "c", "o" or "d".

A test should check that rows come out per owner in the order `c.chave, c.rowid`, with `Id_Credito` set. It should check `No_Motivo`, `No_Tipo_Processo`, `UF_Existe`, `Deposito_No_Grupo` and `Receita_No_Grupo` against the old per-debt values, including when the LEFT JOIN finds no match and the name is null. It should also check that two calls on the same table with different extras do not share cached rows.